The X11 display drawing test carries a whole private toolkit: it shoots the screen with xwd, parses the XWD file, compares rectangles against expected colours, scopes environment variables, and opens the X connection and mapped windows itself. Other tests that draw on X need the same tools, and today they would have to copy them. I want that screenshot and window machinery to live in one shared test-support place, with this test using it, so each new drawing test stays short and all of them check pixels the same way. The test's behaviour should not change.

Right now the drawing test file holds everything itself. It has an Rgb alias and a background colour constant. It has a Screenshot struct and an XWD parser that reads the big-endian header fields, accepts only version 7 ZPixmap files at 32 bits per pixel with non-zero colour masks, skips the colour map entries, and decodes each pixel in the byte order the header gives. It has TakeScreenshot, which shells out to xwd, plus helpers for Grey, ExpectPicture and ExpectUntouched, and a ScopedEnv class. The fixture X11DisplayDrawing also opens the X connection in SetUp, skipping when DISPLAY is unset or unreachable, and its MakeWindow creates a window, maps it and waits for MapNotify.

None of this is specific to the Display class under test. It is general "draw on X and look at the result" support. Left in one anonymous namespace, the next X-based test either duplicates it or does without. So I am moving it into a shared header under the display test support, called xwd_capture.h. The helpers go in namespace test, and the connection plus MakeWindow go into a base fixture, XWindowTest. I am not turning X11DisplayDrawing into that base itself, because it also holds display-specific state: window_, display_, and the calls to OpenDisplay. A plain base fixture lets other tests take the connection and window creation without anything tied to Display.

The skip logic needs care. Before, SetUp returned straight after GTEST_SKIP. Now the derived SetUp calls XWindowTest::SetUp() and must stop when the base has skipped, or it would call MakeWindow on a null connection. I will check IsSkipped() and return early. TearDown has to reset display_ before it calls XWindowTest::TearDown(), so our Display object drops its resources before the base closes the connection. That keeps the old order, where display_.reset() came before XCloseDisplay. The base TearDown must still cope with a null connection when SetUp skipped, as the old code did. I need to check that when I write it.

Xlib's macros (Bool, None, Status) must not leak into the headers included earlier. The old file dealt with this by including X11/Xlib.h last. The new header pulls in Xlib, so it has to come last too, and a short comment will say why. Several includes become unused here and can go: bit, cstdio, cstdlib, string and the temp_folder helper. The unique_ptr member now needs memory included explicitly. The file's using-declarations bring in the moved names (ExpectPicture, ExpectUntouched, Grey, kBackground, Rgb, ScopedEnv, Screenshot, TakeScreenshot), so the test bodies stay as they are. Patches stays local because it is specific to these images. I still need to look at the build files so the new support header sits where both this test and future ones can include it.

The ExpectPicture default of outside = kBackground has to survive the move. So does ExpectUntouched's use of an empty DisplayRect with a null expectation function, since an empty rectangle means every pixel is "outside". TakeScreenshot(::Window) must keep formatting the id as "-id 0x%lx".

This is a pure refactor, so the existing drawing tests are the check. They should pass the same way under xvfb-run and skip the same way without DISPLAY. If possible, I will also run once with DISPLAY pointing at an unreachable server. That confirms the skip path no longer reaches MakeWindow and that teardown does not crash on a null connection.